The month calendar (MonthView1) picks up the desktop's locale, so on a non-Japanese system it shows foreign day and month names and may start the week on Monday. It should always use Japanese names and a Sunday-first week, as on the original form.

Today the month view is a QCalendarWidget that probably takes its locale and first weekday from the system default. So the header text and the column order depend on wherever the program runs. That breaks the Japanese layout, and it makes screenshots and test results differ between machines. The fix is to set the widget's locale to QLocale::Japanese and its first day of week to Qt::Sunday when the form is built. I won't change the application-wide default locale, because that would also change number and date formatting in other controls. Those other controls still need a look, such as the decimal place box, whose placement depends on Label4's font.

The test belongs in emptyStoreGivesDefaults, next to the existing check of the selected date. It should assert that MonthView1's locale().language() is Japanese and that firstDayOfWeek() is Sunday. It must hold whatever locale the test machine uses, so it cannot depend on the environment.